Today every receive session deletes each message from the POP3 server once it is stored locally, and there is no way to leave mail on the server. Users want to choose to delete after storing, keep it, keep it for a number of days, or delete it on the server once it is deleted here. A server that offers no unique ids cannot keep mail. In that case mail should still be deleted as before, and the Receive group should tell the user why.

The hostile-server test here drives a session against a server that refuses UIDL and checks that everything received is on disk before the first DELE. It also checks the exact command sequence, "USER alice" through "DELE 1" and "QUIT". With a server choice in the Receive group, this test is the natural place to pin the fallback. I set the form's inOnServer combo to OnServer::Keep before connecting. The command list must still show RETR 1 followed by DELE 1, because keeping mail depends on unique ids, and with no ids kept messages could not be told apart on later sessions. Only the deletion path is safe here.

The user must learn why the choice did not apply, so I also expect inNoUidlNote to be visible afterwards, through isHidden(). No dialog may appear, and the existing empty-dialogs check already covers that. The test needs QComboBox and QLabel included, plus Account.h for the OnServer enum. The session code probably still needs to call ShowUniqueIds(false) when UIDL fails. Save and load of the choice are pinned separately in the settings test.